When an import spans several layouts, moving to another layout drops the tags and working boxes of the layout just left, though its stories may not be imported yet. Each layout's tags should stay until the run ends, and then all should be cleaned up.

Today SwitchLayout calls UnInstall before it changes the current document, so the tags and working boxes of the layout being left go away at once. The layout current when the import began is connected first, and its stories may still need those tags after a switch, so removing them early breaks the import. The fix is for SwitchLayout to call only Disconnect and to leave the cleanup to the end of Run. At that point I walk every layout from layoutBase for `layouts` documents, make each one current, and call UnInstall on it. Afterwards I make the starting layout current again, so I record it in mInitialLayout when the constructor connects.

If layoutBase or the count is unknown, or there is no lgi2 suite, I fall back to a single UnInstall of the current layout. If set_current_document fails for one layout, I skip that layout instead of uninstalling the wrong one. At the end of the run I change mConnected only when the switch succeeds. A test should check that a multi-layout import keeps the first layout's tags until its stories are in, that every layout is clean afterwards, and that the initial layout is current at the end.